The main window's menu band has no way to reach the installation report. An operator who has connected to a sensor and calibrated a tank cannot put together the report form from the main window, the way "Тарировка" (Ctrl+T) opens tank calibration. I want an "Отчёт" button in the menu band, also reachable with Ctrl+P. It should open the report form as a non-modal window that stays around between openings. The report should draw on the current calibration table when one exists, and be able to trigger a reading from the sensor through the usual path.

Today the menu band built in buildMenuBand ends with Button10, "Тарировка". It is taken out of the Tab round with Qt::NoFocus and reached by a Ctrl+T QShortcut that is wired in the constructor. Button10Click creates TankCalibrationWindow lazily on first use and then calls open(). The report form should follow the same pattern. I'll add ReportButton next to Button10, placed by ui::mainWindowPlace("ReportButton"). That means the geometry table needs an entry for it, which still needs a check. The button gets the same NoFocus policy, plus a window-scoped Ctrl+P shortcut, and ReportButtonClick creates the window lazily and opens it. The button needs an object name because the test-side MainControls looks controls up by name. I'll also expose a reportWindow() accessor like tankWindow(), so tests can reach the window once it exists.

The report window should not hold the tank window directly. TankWindow may not exist yet, or its table may be empty. So I give it a callback that returns std::optional<dut::tank::TableState>: std::nullopt when there is no TankWindow or its table is empty, and otherwise table().state() taken at the moment it is asked. That keeps the report current with later calibration edits. The read action is a second callback that goes through controller_->Button1Click() wrapped in ui::reportErrors, just like the existing read button, so errors still surface the usual way. The window also takes context_.link, and it is parented to this so Qt frees it.

One thing needs a look: whether Ctrl+P clashes with any shortcut in the main window or the hot-key registrations. Tests should pin down several things. The button exists under its object name and has no focus. Clicking it or pressing Ctrl+P creates the window once and reuses it after that. The table callback gives nothing before tank calibration has been opened, or when its table is empty.